The layout-server folder tests each repeat the same setup: make a temporary folder, point a "layouts" folder inside it at the server script, run the Python script, check that it neither timed out nor failed, and split its output into lines. Only the script and the expected lines differ between tests. This copying makes each test harder to read and means a new folder test must copy it again. I want the tests to state only which script runs and what it should print and leave behind, with the shared run-and-check in one place. What the tests check must not change.

Right now both `LayoutServerFolders` tests are plain `TEST`s. Each builds its own `qv::testing::TemporaryDirectory`, derives `layouts` as `folder.path() / "layouts"`, and calls `qv::testing::runPython` with its script and two arguments: the layouts path and the server script under `sourceDirectory()` at `/hosts/layoutserver/layout-server.py`. Each then asserts `run.timedOut` is false and `run.exitCode` is 0, printing output and errors on failure, and compares `outputLines(run.output)` with an expected vector. Only the script and the expected lines differ. The tests also need `layouts` after the run, to build expected messages such as the iPad path or to read back the `iPhone4Inch` file, so it has to stay reachable from the test body.

A gtest fixture fits this better than a free helper function. The test suite is already named `LayoutServerFolders`, so a class by that name lets both tests become `TEST_F` without renaming anything. The fixture holds `folder` and `layouts` as members, and the test bodies keep using `layouts` directly. A method `run(script)` runs the script, checks the outcome, and returns the output lines. The alternative is a free function that returns a struct or takes the path as an out-parameter, but that makes every caller build and unpack things, and the fixture avoids it. Member order matters: `folder` must be declared before `layouts`, because `layouts` is initialised from `folder.path()`.

One behaviour changes. `ASSERT_*` can only be used in a function returning void, and `run` returns the lines, so the timeout and exit-code checks become `EXPECT_*`. When the script fails, the test no longer stops there. It goes on to compare whatever output there was and then inspects the folder. That still fails, and the message with output and errors is still attached to the exit-code check. The cost is that a failing run may also report mismatches further down, which I accept in exchange for the simpler call. The local `ProcessResult` inside the method shares the method's name `run`. That is legal C++, though slightly confusing to read.

The test bodies shrink to computing any expected paths, calling `run(...)` inside the `EXPECT_EQ`, and the after-run checks on the folder, such as the file still holding "my notes". The expected vectors themselves stay the same. Other tests in this file that drive the server on a layouts folder the same way still need a look, since they could move onto the fixture too. A comment above the class should say what it is: the server run by one of the scripts on a "layouts" folder of its own, and what the script printed, line by line.

No new test is needed, because this is a restructuring. The two existing tests are the check: they should pass unchanged against the same expected output lines, and the collection-file test should still find `layouts / "iPhone4Inch"` holding "my notes" afterwards. That confirms each test still gets its own fresh folder and that `layouts` points at the same place the script used.